The spectrum cursor and readout test, and the test that checks toggles leave the picture unchanged, are hard to read and maintain. Several assertions run far past the line-length limit. The real- and imaginary-part readout checks are near copies of each other. The relative tolerance carries an odd absolute term that adds nothing. The scoped trace is built through a Qt string round-trip. I want these tests tidied so each check is short and plain. They must verify exactly what they verify now: the same cursor columns, the same pixel differences, and the same readout values and tolerances.

The spectrum test walks a set of points in linear and logarithmic display modes and moves the pointer to each one. It then checks that the cursor column differs from the underlying picture in more than half of each of the four diagrams' rows. It also checks that the five readout lines match the arrays at the nearest grid index k. The code works, but it is noisy. The per-point trace formats a QString with chained arg calls and then converts it to a std::string just to feed SCOPED_TRACE. The loop over the four row spans spells out the spectrum_geometry prefix four times inside a braced list, which wraps awkwardly. Its element type is left to auto.

For the trace I can stream straight into a testing::Message. SCOPED_TRACE accepts that directly, so the Qt formatting and the conversion both go away. The row loop reads better with a using-directive for spectrum_geometry scoped to that block and the element named as RowSpan. RowSpan is probably the type those constants already have, and I need to confirm that before relying on the name. Naming it makes clear that each entry carries first and last rows, which the inner loop uses.

The pixel comparison currently masks both sides with 0xFFFFFF and compares them. XORing the two pixels and masking once tests the same condition: some bit of the RGB channels differs while alpha is ignored. Mapping that through a conditional to 1 or 0 makes the counted quantity explicit instead of leaning on bool-to-int promotion. The bitwise AND binds tighter than the conditional operator, so no extra parentheses are needed. The count, the threshold of more than half the span, and the streamed rows.first stay as they are.

The real- and imaginary-part readout assertions differ only in the line index and the array read. A small loop over parts 1 and 2 removes the duplication. I can pick U_re or U_im by index and compute the double value once. The tolerance is 1e-5 times the magnitude, plus an absolute 1e-300. That absolute term is far below any representable difference near realistic values, so it only matters when the value is exactly zero. In that case a tolerance of zero still passes if the readout parses back as zero, which a printed zero does. I will drop it. The magnitude line, the dB check and the frequency check stay as they are. I will only wrap the hypot call so it fits the line limit.

In the toggles-off test, the ghost-colour assertion runs past the limit. I will split its arguments over two lines with no change to the comparison. The preceding check that each ghost point lies at or right of frame_left also stays as it is.

Nothing outside this test file should need to change unless RowSpan is not the name the geometry namespace gives its row spans, so that is the one thing to check. The behaviour to keep is that every point in both scale modes checks the cursor column in all four diagrams and validates all five readout lines with the same tolerances. The test also still checks that turning the previous-spectrum overlay off restores the expected picture. After tidying, I want the suite to pass unchanged. A deliberately wrong readout value should still fail the part checks, and the trace should still identify the point and mode.